The test-side helper that predicts which bmove variant this machine should run, and whether it can run a given variant, hard-codes the answer as a small grid of instruction set by band. It matches names by prefix. The library now describes its variants as an ordered table, so every added or reordered variant means rewriting this helper's logic by hand, and it can quietly drift from the library. I want the helper to list the variants in bmove's order of preference, with what each needs, so that keeping it in step means editing one row.

Today `processor_best_variant` picks a row of a fixed 3×2 array of names on x86-64. It takes index 2 for AVX-512F, 1 for AVX2 and 0 otherwise, then a column from `processor_has_fast_string_move`. Elsewhere it returns "single-target". `processor_runs` strips an optional "+movsb" suffix through `processor_names` and checks the base name against the matching CPU probe. Both functions encode the order of preference and the set of names as control flow. The library has moved to a variants.def-driven table whose rows carry name, features, chunk and band. The helper is now the one place that still spells the variants out as logic, and it is the place most likely to fall behind.

I'll replace both with a single static table of `processor_variant` entries: a name, a function telling whether this processor and OS run it, and a band flag. It is listed in the same order bmove prefers. `processor_best_variant` walks it and returns the first entry that runs and whose band equals `processor_band_pays()`. `processor_runs` becomes an exact name lookup. I could keep prefix matching and just extend the grid, but that still ties the helper to a naming convention rather than to the list of rows. A flat table reads the way the library's table does, and it is easy to compare against it.

Edge cases need care. On x86-64 the table ends with "single-target" after the two baseline rows, all with `processor_runs_anything`. That way `processor_runs("single-target")` stays true there, as it is now. The best-variant loop stops one short of the end and falls back to the last row. On x86-64 a baseline row always matches first, so single-target is never picked there. On other architectures the table holds single-target alone and the fallback returns it. Unknown names now return 0 instead of going through prefix logic. The old code also returned false for them, but odd suffixes are now rejected by exact comparison. `processor_band_pays` is re-evaluated on each iteration whose row runs. It is a test helper, so that cost is acceptable, though hoisting it out of the loop would be trivial.

The order here must mirror variants.def for x86-64: avx512 with and without band, avx2 likewise, then baseline. Any future row in the library needs a row here too. It is probably worth checking whether a test already compares these names with the library's `rows` through `row_named`, and adding one if not.

A test should pin down a few things. The name from `processor_best_variant` must equal the variant bmove actually selects on the machine running it. `processor_runs` must agree with the CPU probes for every name in the table. A name absent from the table must yield 0. On a processor without fast string move, the chosen variant must be one without the band.